Today, every time another pointer or array level is attached to a declarator's type, the code walks down from the outermost level to find where the new level goes. Asking for the symbol's depth walks all the levels as well. A declarator with many levels therefore costs quadratic time to build. Attaching a level and asking for the depth should take constant time while a declarator is being built. Levels must still land exactly where the walk would put them, including after someone fills a level directly on the type. A complete declarator must still refuse a further base with the same error.

At present attachBaseType sets type_ on the first call and, on every later call, hands the base to type_->addElementType, which goes down level by level to the innermost empty slot. Symbol::normalizeType asks type_->indirectionDepth(), which is another full walk. My plan is to keep in the Symbol the innermost level that still lacks an element, plus its depth. Each attach then goes straight there and adds whatever open levels the new base brings. A public Symbol::indirectionDepth() can answer from that cache. I considered caching only in the Type, but types are shared and have no owner to update. A cursor on the Symbol is simpler.

The risk is code that fills a level behind the Symbol's back. So I trust the cache only while the cached level still has no element, checked through elementOf. If that check fails, I fall back to the plain walk and clear the cache. That fallback also keeps the "adding type to non reference type" error for a complete type, because it comes from addElementType. Two helpers are needed, isLevel and elementOf. The normalize functions should test isLevel(eleType) rather than recompute depth. normalizeType should drop the cache afterward, since it rewrites levels. The test should build three levels one at a time and check the links and depth 3. It should then fill the inner level directly and confirm the next attach goes below the added level. Finally it should attach an int base, compare the depth with the type's own, and check that one more base is refused with that exact message.